Maps written in the text form have no way to name a sky, yet loading one in the client still logs "sky: map '…' names no skybox; every map must set sky.skybox", even for the shipped shoal map. That line is noise, and it trains people to ignore a warning that matters for JSON maps. A text-form map should fly under the default sky with no line, from any folder. A JSON map that leaves out the skybox must still be warned. The decision must follow the file the load actually read: a JSON map shadows a text map in the same folder, and the mods folder shadows the data folder.

Today `load_map_scene` loads the named map, logs "map: …" if that fails, and otherwise copies the map's grade, sky and fog into the `MapScene`. `load_scene_sky` returns nothing only when `scene.map` is empty. In every other case it calls `load_map_sky` with the scene's sky, or with nullptr when there is none. When no skybox is named, `load_map_sky` logs the "names no skybox" line; the existing fallback test already checks for that. A text-form map always reaches `load_map_sky` with an empty sky, because the text form cannot say anything about a sky. So the shipped shoal map, which exists as a `.map` in the shipped data, gets warned about something its author could not have written.

The missing piece is knowledge of which file the load read. I plan to work that out in `load_map_scene` the way the load finds the file: ask `sim::find_map_file` in the mods folder first, then in the data folder. The scene is marked as text form when the file found has the `.map` extension. `load_scene_sky` then returns no sky, and logs nothing, for such a scene, just as it does for a map that failed to load. The header comment on `load_scene_sky` has to say this as well. I still need to confirm that `find_map_file` picks the JSON file over the text file in the same folder the same way `sim::load_map` does. If it does not, the flag could disagree with the map that was actually loaded.

The obvious shortcut would be to stop warning whenever the map carries no sky at all. That is wrong, because a JSON map with no sky block could have named a skybox and did not, and that author should still hear about it. Checking only whether a `.map` file exists also falls short, since a JSON file beside it or a file in the mods folder wins. Carrying a marker on `sim::MapDef` itself would push a client concern into the sim's map data. Resolving the file next to the scene load keeps the change local.

The edge cases come from the shadowing rules:
- A JSON map with no sky is warned.
- A JSON map whose sky is present but has no skybox is also warned.
- A JSON map naming "black" builds a sky and logs nothing.
- When the data folder has both a `.json` and a `.map` of one name, the JSON wins and the warning appears.
- When data holds JSON and mods holds text, the text is read, so there is no warning.
- The reverse of that case is warned.
- The shipped shoal, loaded with no mods folder, logs nothing and gets no sky.

For the test, I build these fixtures from the shipped map. I load shoal with `sim::load_map`, copy the text of `shoal.map` via `hv::read_text_file` with a 1<<20 limit, and write the JSON variants with `sim::write_map_def`, where I clear, empty or fill the sky. The files go into scratch data and mods folders under `maps`. This needs the includes for the text-file reader, the map load and map types, and `fmt`.

Each case captures stderr across both `load_map_scene` and `load_scene_sky`. It then asserts that the map loaded, that the whole captured log equals the expected text exactly (empty, or the single warning line naming the map), and that the sky's presence matches the case. Comparing the full log rather than searching it also catches any stray "map:" line.